The Bonjour service source doesn't follow the project's standard formatter layout. The constructor's member initializers are packed two to a line, and the long avahi_entry_group_add_service call is wrapped into ragged aligned columns. As a result, running the formatter over the tree produces a diff in this file. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In BonjourService, the constructor puts domain_ and type_ on one initializer line and name_ and port_ on the next. The formatter wants each initializer on its own line once the list doesn't fit on one line. The call to avahi_entry_group_add_service in addService is wrapped with its arguments aligned under the opening parenthesis across four lines. The formatter's preferred form breaks right after the parenthesis and packs the arguments into indented continuation lines. Other files across the project get the same treatment, for example split switch cases, re-wrapped long calls, and a short function body collapsed onto one line. So I'm bringing this file in line with the formatter rather than hand-tuning it.

This is whitespace only. The tokens, argument order, the ternary that passes nullptr for an empty or "local" domain, and the handling of AVAHI_ERR_COLLISION all stay exactly as they are. I won't take the chance to refactor, such as pulling the domain choice into a local, because that would mix a logic edit into a formatting pass. No new test is needed. Success means the existing tests still pass and the formatter check reports nothing for this file.